Every start of the chat server wipes the trace log. If the server is restarted after a failure, the failed run's trace is lost. The trace should be kept across starts. It also needs a configurable size bound, so that a kept log cannot grow without limit.

Today the server opens the log file once with "wb" to empty it. The call is TraceLog::truncate, and start() makes it after reading the settings. As a result, each run's trace destroys the previous one. append already opens the file with "ab", so keeping the trace only requires dropping truncate. That leaves unbounded growth. I'll add a maxBytes field, where 0 or less means no bound. After a successful append, ftell on the append-mode stream gives the file's size. Once that size reaches or passes maxBytes, I rename logFile to logFile + ".1". That replaces an older .1, and the next write starts a fresh file. Checking the size at append time avoids keeping a separate size counter.

The failure message, currently inline in append and truncate, moves into a report() helper. It stays guarded by reported_ so it prints only once, and a failed rename reports through it too. The server has to set maxBytes on its own log and copy it into the link's and the beacon's trace logs. It probably comes from a log-size setting given in kilobytes. Tests should check three things. First, below the bound the existing .1 file is untouched. Second, crossing the bound moves exactly the written bytes into .1, and the next line begins a new file. Third, the old truncate test goes away.